A window whose game submits the same frame every tick should not be redrawn or presented again, since a still screen should cost only the game's tick. But the frame's numbers only name things. If a sprite's image file is reloaded, or a cached text run is replaced, an identical frame now means different pixels. That frame must be drawn and shown again, or the window keeps showing stale art or text. After it is shown once, it should settle back to not being presented.

In `submit_frame`, once `drawable_frame` and `display_begin_frame` succeed, every frame goes on to set up the static `FrameDrawing` from the `Display` and draw onto the canvas. To skip still screens in a window, I want to remember what was last shown and return early when nothing differs. Comparing only `vexlor_render_trace_native` over the command buffers is not enough. A reloaded sprite keeps its id, and a replaced text run keeps its handle, so the trace stays the same while the pixels change. So the remembered value pairs the trace with the sprite atlas's `asset_generation` and `text_generation()`. These generations are cheap to read. They also spare me from hashing pixels or having each subsystem reach in and invalidate the cache. Size, density and renderer changes make a new canvas anyway. I leave those to `display_shows_last_frame`, and I only do the check for `DisplayKind::window`.

A skipped frame still has to count as a frame. Sprite bookkeeping needs the last frame's drawn list replayed, which is why `sprites_end_frame` keeps `drawn_last_frame` and `sprites_repeat_last_frame` reuses it. Text also needs its end of frame, a scheduled screenshot still gets written, and metrics record the frame with the last figures.

The test loads a PNG sprite and caches a text run, then submits a frame that clears, draws the sprite and draws the run. After two submits to settle, a third must not raise the present count. Rewriting the PNG and calling `gfx_notify_file_changed` must present exactly once more. `gfx_replace_text` on the run must present once more, and the submit after that must stay put.